The fetch benchmarks each set up their input by hand. They create a temporary folder, build the wide-rows SQLite table, assemble the connection string and the select, measure the text size, and then warm the cache with isql. The GUI benchmark also carries its own console stub of the prompts interface. This copied setup can drift between the programs, and the comparison is only fair if both sides really get the same table and the same warm cache. I want each benchmark to get its prepared table, and a non-interactive prompts object, from shared bench support in one step.

Today the GUI fetch benchmark's main makes a QTemporaryDir, calls bench::makeWideRowsDatabase, builds "Driver=SQLite3;Database=" plus the path, takes "select * from T", calls bench::textSizeOfRows, and runs bench::isqlSeconds once to warm the file cache and the driver. The console fetch benchmark repeats exactly these steps. On top of that, the GUI file defines an anonymous ConsolePrompts class. It prints "title: text" to stderr and cancels every question. A SilentPrompts class already lives in the bench support code, so there are two stubs that do almost the same thing.

I will move the setup into a bench::WideRows struct built from the row count. It owns the QTemporaryDir, so the file lives as long as the object. It holds database, connectionString, sql and textBytes, and its constructor runs isqlSeconds, which keeps the warm-up at every call site. Member order matters here. The folder must be declared before database, because the initializer uses folder.path(). Also, sql is set by its default member initializer, which runs before the constructor body calls isqlSeconds(connectionString, sql). Each main keeps const references to connectionString and sql and a copy of textBytes, so the code that follows does not change. The table must stay alive for the whole run, and that holds because it sits at the top of main.

For the prompts, I will drop ConsolePrompts and use bench::SilentPrompts. I will also change SilentPrompts' message to print the bare text, without its "message:" prefix. That output differs from ConsolePrompts, which printed the title before the text, so the GUI benchmark's stderr lines will change. The checks are that both benchmarks still build, produce the same row count and textBytes as before, and that the temporary database is gone after exit.